The store messages carry only raw CRCs for the deal-of-the-day vendor and the status window's object template. Handlers have no name to work with and no way to tell a page that names an unknown template from one that names none. They need the asset name resolved when the message is read, and they need to know when that name is unknown, so such a request can be dropped.

DealOfTheDayResponseMessage and ShowStatusWindowMessage store only m_vendorCrc and m_objectTemplateCrc. Every consumer would have to map the CRC back to a file on its own. I want the header to hold a CrcString next to each CRC, filled when the message is read. It gets filled through AssetName::find with the "vnd" or "obt" category, the same lookup and convention the dungeon template message uses with "dng". Resolving once in the reading constructor keeps the pack path and the wire format unchanged, because the name is derived and never sent.

The status window needs one more distinction. A CRC of 0 means no template at all, so I skip the lookup and leave the name empty. A nonzero CRC with an empty name means the template is unknown. isObjectTemplateUnknown captures exactly that condition, so the handler can drop the request. The vendor has no zero case, so its name is simply empty when nothing is known, and no warning is raised. Tests should cover three cases: a known CRC resolves to its name, 0 leaves the template name empty and not unknown, and an unlisted CRC is reported unknown.